Three problems remain with long captures recorded from a sigrok device into a session file. First, while the capture runs, the time axis counts at the nominal 10 µs buffer period, not at the device's real rate, so a 4 MHz capture appears 40 times too long. Second, after the run the file can take seconds to become durable, and nothing tells the user; quitting in that window must not lose the file. Third, on a full disk the user should see a clear German error, nothing that looks like success, and no partial file left behind taking up space.

Today `RecordToFile` builds the `LongCaptureFile` from only the path and the source's lines. Nothing tells it the sample rate, so during the run the diagram falls back to the nominal period that a buffer without a recording uses. Once the capture is shown from the file it may pick up the rate from there, but while it runs the axis is off by the ratio of the rates. I will pass an exact `TimeBase` built from `main_.Sigrok().RateHz()` when the capture file is created. That is the one point where both the run and the rate are known, so the axis is right from the first redraw, and I don't need to correct it afterwards.

At the end of the run, `longRunEnded` calls `StartCommit` and then `pollLongCommit` straight away. The poll reschedules itself until `Committed()` is true, but in the meantime the info line still shows whatever it showed before. I will set the info to "Datei %1 wird gesichert ..." and emit a new signal saying the file is being saved. Then I will schedule the first poll on the timer instead of calling it directly. Pulling the single-shot timer into `schedulePollLongCommit` lets the first poll and the repeated polls share one path. Deferring the first poll guarantees that the saving state is actually visible, even for a commit that would finish at once. Closing the window while it is saving should wait for the commit, not cut it off. I still need to check that the window's close handling really waits for a running commit and that `Ended` is emitted only once in that case.

In `finishLongRun`, the window always shows `longCapture_->Capture()`, even when nothing was written. The session stream's contract also appears to be that a closed but uncommitted file reads only what has been flushed so far, not the whole capture. So on success I will call `Update()` on the capture before showing it, which picks up samples the writing thread finished only during the commit. On failure I will show nothing and reset `longCapture_`. Keeping the object would hold the half-written file open, and on a full disk that holds exactly the space the user needs back. I expect the stream's destructor removes the partial file, but I still need to check that.

The edge cases are where the tests need care. A capture shorter than one chunk reaches the disk only on the writing thread after the run, so a 200 000-sample capture on a small tmpfs exercises the commit-failure path rather than an append failure. A user who closes the window from inside the saving notification must still get the whole file on disk and exactly one `Ended`. The last sample must read back as the expected incremental value, which proves that nothing was cut off.

The new tests will pin these down. One runs the demo at 4 MHz and reads the axis labels, converting the legend's unit and accepting a decimal comma. It checks that the largest label lies between half and just over the capture's length at that rate, both while the capture runs and after 3·2²⁰ cells. A second test spies on the saving signal and records the info text, the running state and the count of `Ended` at that moment. It closes the window there and afterwards checks the final "300000 Werte … , in path" info and the imported file. A third mounts a small tmpfs, skipping when it cannot, and expects a message containing "voll", the "Nichts gespeichert" info and an empty directory.

The test file needs the small-disk helper, `QSignalSpy`, `<algorithm>` and `<map>` added to its includes.